The UI frame benchmarks cover menus, adjust rows and the pause screen, but not the newer widgets: the paged list, table rows with column headings, and the multi-line text area. A server browser has to handle a list of a thousand servers, and a bug report form needs a text area holding a couple of thousand characters. Neither has a measured frame cost. I want benchmarks for both cases, so that a regression shows up as a number. In particular we should see if a long list starts costing more than the handful of rows it actually shows.

The benchmark file has one function per screen-like workload. Each builds a UiContext and feeds input events through begin_ui_frame. It draws with the layout cursor set, collects quads with take_ui_quads, and reports the quad count as a counter. The pause screen benchmark goes through a run_screen_frames helper. That helper is built around menu screens and key sequences, so it does not fit a free-standing widget. I will write the frame loop directly for the two new cases. Each new widget header also needs to be included: the paged list, the tables and text entry.

For the server browser I want a list large enough that drawing every row would clearly show in the timing. I will use 1,000 rows with 6 shown. Each row is a ui_table_row with three cells at column fractions 0, 0.5 and 0.8, under matching ui_column_headings. All row labels, names and pings are built before the timed loop so string building is not measured. The cells are string_views into those vectors. The headings need string keys that exist in the strings table. I am reusing menu.back, menu.on and menu.off because they are there and the text does not matter for cost.

The benchmark only means something if the list really scrolls. Each frame sends a pointer move over the list and a wheel scroll. The direction flips every hundred frames, so the window travels down and back rather than sitting at one end where a clamped scroll would make frames cheaper. The pointer position matters because wheel input probably goes to whatever is under the pointer, so it sits inside the list's column. I will run eight frames before timing so that remembered widget state is in place, including last_widgets for focus and any scroll records. The comment will say the claim directly: the cost should not grow with the list, because only the shown rows are laid out and drawn.

The text area case is a 2,000-character text from sample_text, edited at a 4,000-character limit and showing 8 lines. To make every frame do the full edit, wrap and write-back path, it has to be in editing mode. I will draw one frame first so the widget gets a record. Then I set ctx.editing to widget_id(ctx, "menu.back"), the same key the area is drawn with. That first frame matters because begin_ui_frame now clears editing when the captured widget was not drawn last frame. Without it the capture would drop at once and the benchmark would quietly measure a read-only area.

Each timed frame types a character and erases it, so the text length stays constant and the run does not drift. It also alternates Up and Down navigation so the caret moves between lines and line positioning is exercised. The 4,000 limit keeps typing from ever being refused.

There are no assertions here; these are benchmarks. The quads counter is the sanity check: a paged list drawing only six rows should give a small, steady count, and a text area should give quads for eight lines plus the caret. Correctness of the widgets themselves is pinned by the golden draw test elsewhere, which types into a field and draws a nine-row table showing six rows.